The setup dialog's port choice is barely exercised today. It is only checked that the default COM1 is selected and gets opened. Picking any other listed port, such as a USB adapter, is never confirmed to become the port that "Połącz" opens and logs.

A few more behaviours need to be pinned down:
- Cancelling must apply and store nothing, yet keep the typed texts for the next showing.
- When the settings store fails to write a value or to commit, its own error must be shown, the dialog must still close, and the new values must still be used.
- The log-directory edit and its browse button must sit inside their group box.

Right now the port test calls setup().listPorts() directly and only asserts that the RadioPort_COM1 button exists and is checked. It then checks that "Połącz" reports "Port COM1 otwarty". Nothing proves that a different radio button carries through to the connection. The test also depends on whatever ports the machine reports, so it cannot name a second port by object name. I want the list of ports to come from a replaceable source, installed with setPortLister, which returns ttyS0 and ttyUSB1 in the test. The list should then be built by showing the dialog, as a user would, rather than by calling the listing method by hand. That way the test also covers the trigger.

With a fixed list I can click RadioPort_ttyUSB1 and confirm three things. First, it becomes checked and COM1 is unchecked, so the buttons behave as one exclusive group. Second, after ButtonOKClick, main().comPort().portName() is "ttyUSB1". Third, the status line reads "Port ttyUSB1 otwarty". The fixture probably needs main() to expose comPort(), and the dialog needs the injectable lister. Both still need a look.

Cancelling is the next case. I type into EditNazwa and EditAdr3 with QTest::keyClicks, then click ButtonAnuluj. The dialog should be hidden with a Rejected result. state().Settings.Nazwa and Adres3 should stay empty, and env.settings.written should stay empty. On the next show, though, the edits should still hold "Serwis Ala" and "Gdynia". So reopening must not reload the edits from the settings. That is a deliberate, testable choice, and I hide the dialog again to leave a clean state.

Store failures are the subtle case, so I run two passes. In one, failingWrite is "Nazwa". In the other, commitFails is set. Each pass resets env.settings, clears the shown dialogs and calls start() again. After ButtonSaveClick, exactly one message should appear, and it should be the store's own text. That is "Brak miejsca na dysku" for the commit failure and "Odmowa dostępu do wartości 'Nazwa'" for the write failure, not a generic message. The result should still be Accepted, and Nazwa and LogDirectory should take the new values. In other words, a storage failure is reported but does not block applying the settings. The fake store probably needs the failingWrite and commitFails knobs, and the dialog recorder probably needs texts(). Those need checking.

Last, the layout. After showing the dialog, GroupBoxLogFile->contentsRect() must contain the geometry of both EditLogDir and ButtonLogDirBrowse. A geometry check is cheap and catches controls that spill outside the box, which a screenshot review would otherwise have to catch. The directory picker in the platform dialogs is also moving into its own dialog class. That does not change these tests, which still drive the directory through EditLogDir directly.